The import dialog's "File Selected" label shows the chosen result file with zero-width break characters inserted after every folder separator, so long paths wrap over several lines. Copying the label text then picks up those hidden characters. The name should appear exactly as it is, on one line. When it is too long, the start should be cut off so the file name itself stays visible.

Today TImport::FormActivate puts a U+200B after every '/' and '\' so a long name can wrap. The label text is then no longer the real file name, which is why the test has to strip QChar(0x200B) before it compares. Wrapping also turns a deep path into a tall block, and the part that matters is the end: the folder it sits in and RUN1.EMC. I would rather show the name unchanged and, when it does not fit, elide it at the start using the label's own font metrics. The shared FitText with Elide::Start and a TextWidth built on QFontMetrics::horizontalAdvance does this, with label1_->minimumWidth() as the budget. Where the start is dropped, the full name goes into the tooltip. When nothing is dropped, the tooltip is cleared so an earlier one does not linger.

The test should check two cases. First, a 309-character name: the text should start "File Selected : …x" and end "x/RUN1.EMC". Second, an ordinary path should come through byte for byte. The existing option and grab checks stay as they are.